The music generator tests load the shipped sample bank from disk once per suite, only so that drums are allowed to sound. That makes the tests depend on sample files and on a file-system path, and they slow down and can fail for reasons that have nothing to do with note generation. The tests should exercise the generator with no sample bank on disk, and leave no loaded state behind between tests. They should also stop pinning mix details such as echo send and delay, which are not the generator's concern, and be tidied where they are repetitive or loosely stated.

Right now MusicTest has a suite-level SetUpTestSuite. It points SampleDirectory at ShippedSamples, calls LoadSampleBank, and then restores "dat/samples". TearDownTestSuite calls FreeSamples and clears SamplesLoaded. The per-test hooks only call fresh() and reset MusicSection. The fixture comment says the bank is loaded "so drums sound". Loading it is the one reason these tests touch the disk.

What the generator needs is the permission to start drum voices, not the contents of the bank. The assertions check kinds, frequencies, sustain, pan, volume and the order of rand draws. None of them read sample data. So I drop the suite hooks and treat SamplesLoaded as a plain flag. fresh() probably has to set it, or already does, so that drums are allowed; I still need to check that. Per-test TearDown then resets MusicSection to 0 and SamplesLoaded to false, which leaves each test clean with nothing to free. I rewrite the fixture comment to say drums are allowed and that the bank's contents don't matter. Keeping a suite-level load behind a flag would also work, but then the tests would still depend on files being present, and avoiding that is the point.

In SectionOneStepDrawsNoteChordOctavesThenDrumInThatOrder I remove the checks for note.delay, note.echoSend at 1.6 and drum.echoSend at 0.7. Those are mixing constants, not what the sequencer decides. Pinning them here means any retuning of the mix breaks a test about draw order. The checks on kind, frequency, sustain, pan and volume stay, because they carry the rand-draw ordering the test is named for.

I also drop SectionMovesOnlyAtStepZeroAndAtMostTwoSectionsOnward. It runs 200 seeds and asserts only loose bounds: the section does not move at step 5, it stays in 0..3, and it moves at most two sections onward. Its statistical moved-count checks add little beyond that. Before deleting it I still need to confirm that the title section transitions are covered somewhere else.

In the GameMusic test, the play lambda is rebuilt on every innermost iteration and captures running and step. I hoist it above the loops and pass section, running and step explicitly. The behaviour is identical: same srand(50 + step), same GameMusicStep, and the same pair of StartedMusic() and the next rand. I shorten the SCOPED_TRACE text. The toggle check currently tracks two bools, stayed and toggled, and requires both. Because each iteration already asserts the section is 2 or 1, "stayed" is exactly "not every seed toggled". A single toggle count with EXPECT_GT zero and EXPECT_LT 100 says the same thing more directly, and a failure shows the count.

For the tests, the main point is that none of them reads SampleDirectory or loads files. They should pass when no sample bank exists. SamplesLoaded must be false after every test, so a later test that expects drums off isn't affected by ordering. The draw-order and section-equivalence assertions must hold exactly as they do now. Any other file that relied on this fixture leaving a loaded bank, or on ShippedSamples, probably needs a look too.